The Win32 UI sources have drifted from the project's formatting. Many lines run past the agreed column limit, and long calls are wrapped by hand in ways that differ from one spot to the next. In the folder chooser, a drive-change branch also puts an if and its else on one line each. The result is hard to read in side-by-side review and noisy whenever the formatter is run. I want these files, starting with the folder chooser, to read exactly as the formatter would write them. Behaviour must stay the same, and no string, comment or call may change.

The folder chooser works, and I am not touching its logic. Its layout is the problem. The name sort in FoldersOf, the Chooser constructor, the Make and MakeW helpers, the font setup, window centring and control creation in Build, the drive selection, the CBN_SELCHANGE handler, and ResolveTypedFolder and ChooseFolderDialog all have statements longer than the column limit. Some are wrapped by hand and some are not wrapped at all. The worst case is the place_ creation in Build. It breaks in the middle of an argument list and still leaves one line far too long, because the HMENU cast sits on the same line as the geometry arguments.

The cause is probably that these files were written or edited with a wider limit, or without running the formatter. Every later run of the formatter would churn them. That is the real need: the formatter's output should be a fixed point for these files, so that later behaviour changes show up cleanly in review.

I could fix only the worst lines by hand, but that repeats the inconsistency that got us here. I would rather run the formatter over each affected file and accept what it produces, including the choices I might not make by hand. Those include breaking the argument list after an opening parenthesis in the CreateWindowExA/W calls, putting a ternary across lines in the CB_FINDSTRINGEXACT lookup, and breaking constructor initialisers one per line when they don't fit, as in TForm2. The one-line if and else in the drive handler get split onto their own lines, because the formatter does not allow short if/else bodies on one line. I keep the braces as they are rather than add new ones, so that the change stays purely about whitespace.

Some details need care. The font face literal "ＭＳ Ｐゴシック" and the Japanese static labels are multibyte, so the formatter probably measures their width in bytes rather than display columns. Wrapping around them may look uneven, but I must not alter or split the literals themselves. The trailing comment on the else branch, "a drive with no medium: stay where we were", has to stay attached to its statement. The comments about 96-DPI places and the empty dialog template stay unchanged. Casts like static_cast<WPARAM>(-1) and reinterpret_cast<HMENU>(static_cast<INT_PTR>(id)) keep the same tokens; only the line breaks move.

The same treatment goes to the other UI files that share this style. TForm3::Create and FollowErrors, TForm2's constructor, Create, MakeLabel, SetLabel and FormCreate, and the focus hook, ArgumentPaths and RegisterMorvaneClasses in the main module all have the same over-long lines. Doing them together keeps the whole UI layer consistent. Whether any other source files still exceed the limit needs a look before I call it done.

For testing, the claim to pin down is that nothing but whitespace moves. The build should compile cleanly, and the dialog should behave the same. That covers name entry, folder double-click, drive switching to a drive with no medium, and OK/Cancel. The most useful lasting check is that running the formatter over these files again leaves them unchanged. A whitespace-insensitive comparison against the current sources should show no token differences at all.